The panel-loading benchmark reports only wall-clock time from load to first frame, for the panel path and for the equivalent plain QML items, along with their ratio. On a busy or shared machine those numbers swing a lot, because other processes take the CPU while our GUI thread waits, so the ratio is hard to trust. I want the benchmark to also report how much CPU time the GUI thread itself spends on each path, plus that ratio, so the comparison stays meaningful when the machine is loaded. The existing wall-clock lines should stay.

Right now each run builds a fresh Stage. For each path it starts a QElapsedTimer, either loads the panel through scenes.loadChildren or creates a QQmlComponent from the plain QML, makes things visible, and waits for a frame with waitForFrame. It pushes nsecsElapsed into widgetMs or plainMs. At the end it prints the medians and the ratio. All of that is elapsed time. Anything else running on the machine inflates it, and the two paths can be hit differently from run to run, so the ratio drifts.

What I want next to it is the CPU time consumed by the calling thread over the same interval. Process CPU time would also count the render thread and any loader threads, and that is not the question. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly this thread's time. It needs ctime, and it ties the benchmark to POSIX, which I think is acceptable for a benchmark, though I should check whether the build ever targets Windows. QElapsedTimer has nothing thread-CPU-based, so it cannot replace the call. I will put the call in a small helper that returns milliseconds as a double, so the code after it looks like the existing nsecsElapsed()/1e6 conversion.

The CPU sample should start right after timer.start() and be read right after the corresponding push_back of wall time, so both measure the same span. The span includes the time spent inside waitForFrame's event loop. The thread mostly sleeps there, so the thread's CPU time correctly leaves that waiting out. I also must not sample during teardown: detach and qDeleteAll come after the wall measurement, and they should stay outside both numbers. Two new vectors feed median like the others. The division by plainCpu guards against zero the same way the wall ratio does, since a very coarse clock could in principle report zero.

There is nothing to unit-test here. Checking it means running the benchmark and confirming three things. The CPU figures should come out at or below the wall figures for each path. They should be noticeably more stable across repeated runs under load. The new line should appear after the existing ratio line, without changing the earlier output format that scripts may parse.